The shell tests and benchmarks still open and close documents by calling the document module's free OpenDocument and CloseDocument directly. Some code on the shell side now owns the session's document, and these calls go around it. I want every test fixture and benchmark that opens or closes a document to do so through that shell-level owner. The harness should then handle documents the same way the running application does.

This netlist tab strip test includes document/modOpenClose.h only so it can call CloseDocument and OpenDocument(path, false). It uses them in Reopen, in the thousands-of-tabs test and in the Edit-menu test. Sibling tests and benchmarks do the same thing: the document-command tests, print commands, compile names, document following, and the netlist and update-controls benchmarks. Each of those goes straight to the document module. The shell now keeps the session's document through SessionDocumentKeeper, so a direct call probably skips whatever that keeper does around open and close.

I'm switching each call to SessionDocumentKeeper::Open and SessionDocumentKeeper::Close, with the same arguments. I'm also replacing the modOpenClose include with shell/SessionDocumentKeeper.h. Keeping the old free functions under a wrapper would leave two ways in, so I'd rather repoint the callers. Open has to return something truthy, because several tests wrap it in ASSERT_TRUE. That matches how OpenDocument was used. Reopen still copies empty.qvf to STRIP.qvf and asserts OpenState(). Tests that clear the modified flag before closing still do so, and Close itself must not prompt. The existing expectations should keep passing without changes: one tab after close, fewer than 50 further measurements, and the Edit menu back to just MAIN. I still need to check whether any other test or benchmark includes modOpenClose only for these two calls.